The progress display interface keeps mutable filter state that every sink has to maintain itself so the codec can skip reports. Sinks should only say how fine their display is. The codec side should drop moves too small to matter and still always deliver the full value.

Today `ProgressSink` has two protected fields, `quietBelow_` and `quietAbove_`, and a non-virtual `wants`. `ScaledProgress` calls `wants` for each of its up to a million values. `ProgressBarSink` moves the band in its private `show` and resets it in `Max`. So an abstract interface carries data, and each sink must keep that band correct for the filter to work. A sink that leaves both fields at 0 simply gets every value. I would rather have the sink state one granularity, asked once right after `Max`, with 0 meaning "every value". `ScaledProgress` then keeps its own `max_`, `step_` and `last_`, and clamps a negative step to 0.

The band stays what the bar used: a value is dropped only if it lies strictly within a step of the last one reported and below `max_`, so the full value always passes. `ProgressBarSink` still filters on its own `seen_`, since it can be called directly, and `started_` lets its first value through. A test should check that small moves are dropped, that moves of at least a step either way and the max arrive, and that Step 0 passes everything.